The lossy UTF-8 decoding the URL code relies on (Encoding Standard "UTF-8 decode without BOM", plus walking and re-encoding code points) lives only inside the URL module. The shared UTF-8 utility can only validate. The shared utility should offer all of this, so the URL parser, IDNA and form decoding rely on one well-formedness table.

The shared validator uses `sequence_length`, which returns 0 for any ill-formed sequence. That is enough for `is_valid`, but it cannot drive a replacing decoder. The Encoding Standard replaces a specific part with one U+FFFD each time:
- a bad lead byte on its own,
- otherwise the bytes before the first unexpected byte, which then starts the next sequence,
- otherwise everything up to the end of the input.

So I am reshaping the helper to return both a length and a validity flag. Only the second byte gets the narrowed low/high bounds (E0, ED, F0, F4); later bytes get 80..BF. Reusing one helper for `is_valid` and the decoder keeps a single table instead of the URL module's copy. A valid sequence can be copied through as raw bytes.

The header needs `<string>` and no longer needs `<optional>`. The URL parser, IDNA and form decoding switch from the `detail::` helpers to the `utf8::` ones and to the shared include. Whether the old URL-local header can go still needs a look.

Tests should pin down these cases:
- truncated F0 9F 98 gives one U+FFFD;
- ED A0 80 gives three;
- E0 80 gives two;
- a lone continuation byte gives one;
- valid text passes through unchanged;
- code points round-trip through `code_points` and `append_code_point`.